When a VST3 host selects one of the effect's programs, the program sets every parameter, but the host is never told. Its displayed values, automation lanes and saved state stay stale: with "CD render (soft)", dither turns on and the host still shows it off. The host cannot simply be told from inside its own setParamNormalized call, because Ardour loads presets under a lock that its component handler also takes, and it deadlocks. The host needs to learn the new values after that call returns, once per program change.

Today setParamNormalized takes the plug's lock and calls ApplyParameter. For the program parameter that calls plug->SelectProgram and stops there. The comment explains why: restartComponent from inside this call hangs Ardour. So the values change silently. I want two later paths. The first is a restartComponent with kParamValuesChanged made from the UI thread, outside the host's call. The view already gets a run-loop bridge on Linux, and its timer can give the view a tick that calls back into the effect. The second is the next process block writing every parameter's normalised value at offset 0 into outputParameterChanges, so hosts that read output changes stay in step too.

In ApplyParameter I only raise the flags when SelectProgram reports that it did something. One flag, valuesToSend, is read under the lock on the audio thread. The other, restartPending, is atomic because the UI tick reads it without the lock. The tell-the-host call does exchange(false), so a single change brings a single restart, and calling it again does nothing. It takes a handler reference through TakeHandler, so the handler is not held across the call under the plug lock. process sends values only when the flag is set and the host gave an output-changes object, and it clears the flag as it sends. A host that passes no output changes keeps the flag set for a later block. The test RecordingHandler has to record restartComponent, with the flags as the value.

The test should pin these down. Nothing reaches the handler during setParamNormalized. Exactly one "restart" edit carrying kParamValuesChanged arrives, and a second call adds nothing. The next block carries one queue per parameter, with dither at 1.0 at offset 0. The block after that carries no queues.